The fuzz replay runner and the register fuzz target each read a whole file into a string with their own copy of the same ifstream-into-stringstream code. That reading should live in one place that both share, so any later fix or change to it lands in both at once.

Right now the replay main reads every input file by opening a binary ifstream, streaming rdbuf into a stringstream and taking str(). The register fuzz target does the same thing in its file-local contentOf, which it uses to check that reg.txt still holds the original register. That is two copies of one helper. The test support header probably already has, or should have, a readFile taking a string path, so I call that in both places and drop the local code. This means passing p.string() and (dir / "run" / "reg.txt").string(). I should check that readFile opens the file in binary mode, because fuzz inputs are raw bytes and reg.txt has to match byte for byte.

After the swap, the replay file no longer needs fstream or sstream. The fuzz target keeps fstream for its other uses and loses sstream. I also need to check that the build links the test support code into both fuzz binaries and the replay runner. Behaviour should not change. The existing regression corpus replaying cleanly should be enough to confirm it.